The comment above CFileCtrl::MoveIntoPlace says the old target is always renamed aside inside an undo scope. It never mentions that small files the caller read whole are kept in memory instead. Readers are misled about how undo works and what restoring can cost, so the comment should describe both paths.

MoveIntoPlace already computes keepBytes. It is true when an undo scope is active, the caller passed the current contents, and their size is at most CUndoScope::kKeptBytesMax. In that case the old file's bytes are held in memory rather than renamed aside. The comment still claims every old target is renamed aside, and that putting it back never fails for lack of space. That is only true of the rename path. Restoring kept bytes means writing them again, which needs the room the old file gave up when it was replaced.

I am changing only the comment, not the code. It should state when bytes are kept, why (it saves a rename and a delete per file), and the space caveat on restore. The note that the rename is not written through, and the crash reasoning, still apply, so I keep them. Behaviour does not change, so no new test is needed. Existing undo tests probably already cover both paths, but that is worth confirming.